Downloads sent to the archive server carry no indication of which depot or town they came from. Each PC needs a configurable site name, with the PC's own name used when none is set. Changing the name in the settings window should apply at once, without a restart, so the server can tell the sources apart.

At startup, main builds the TDownloadArchiver and gives it only a server address, taken from the command-line option or from ArchiveServerSetting. The settings window's hooks (CheckArchiveServer, ArchiveServerChanged) only ever pass addresses on, and SendToArchiveServer takes the local archive, the server, the texts and the site. So nothing in main tells the archiver where a PC stands. I am adding a stored site value to the settings file, next to the address. The archiver keeps it under the same serverLock_ and reads it in SendFrom. In main I set it from ArchiveSiteSetting right after SetServer, so the very first SendNow already carries the site.

The settings window also needs its own ArchiveSiteChanged hook. I wire it to the same `sender` object that the address hook uses. That way an edit applies to the next send, just as SetServer does, and avoids a restart. The headless archive command should read the site from the settings file too. An empty site is stored as "" and stands for the PC's name; it should probably be resolved on the sending side rather than written into the file. A test should pin three things: the site is read before the first send; a change from the window reaches the archiver; and clearing the field falls back to the host name.